The raw link window still reaches directly into the shell's main window: when a probe picks a COM port automatically, it writes "COM" and the port number into the main window's status panel itself. It also includes shell headers for shared helpers. The link code should stop depending on the shell. The main window should follow the chosen port on its own, while the status panel text stays the same. Every signal handler in these windows should remain trapped so that no failure crosses the event loop, with the repeated per-handler wrapping cut down.

In this window, connectLink wires most LinkNotifier signals to a lambda that does its work inside guarded(kUntrappedHandlerTag, ...). A local handler template covers only the case with no arguments. The handlers that take arguments (linkHeld, gridColored, gridShown, gridSnapshot, flashTransferEnded, portProbeFailed, portAutoChosen) repeat the guard by hand. The main window has its own copy of the same idea, Trapped, and FrmCommun and FrmToolCom wrap their handlers inline. The bigger problem is portAutoChosen. After telling an unloaded FrmToolCom about the chosen port, it checks isLoaded<MdifrmMain>() and calls mdifrmMain().setPanelText(2, ...). That is the only reason the file includes shell/MdifrmMain.h, so the link layer knows about the shell's main window class and its panel layout.

I want to reverse that dependency. The link side only announces that a port should be shown, by emitting portShown(port) through modCommun::notifier(), which is probably the same object as LinkNotifier::instance(). That still needs a look. The main window subscribes in its constructor and sets panel 2 to "COM" plus the number, the same text as before. I considered keeping a function hook in LinkHooks, but a notifier signal already exists for exactly this kind of fan-out, and the link windows use it for everything else. The shared headers the link code still needs (mdimoduMain, MemoryImages, modSoftFace, modMain) move under common/, so the includes of both the link and shell code point there instead of into shell/.

For the guarding, I plan one shared guardedSlot next to guarded in platform/ErrorTrap. It takes a callable and returns a slot that runs it under kUntrappedHandlerTag with the signal's arguments passed through. The local handler in this file, Trapped in the main window and the per-class lambda in FrmCommun all go away. guardedSlot has to forward arguments so that linkHeld(bool) and the grid signals keep working. It probably also has to tolerate signals whose arguments the body ignores, such as QAction::triggered(bool) or clicked(bool), because several bodies take nothing. That arity behaviour is the part to get right in the helper.

There are a few edge cases. In linkHeld, linkHeld_ is now assigned inside the guard rather than before it. That is harmless, but linkHeld_ must still be set before ShowLinkControls reads it, and the order in the body keeps that. In the main window's check items, setChecked(!checked) moves inside the guard too. For portAutoChosen, the old code skipped the panel when the main window was not loaded. The new subscriber can only exist if a main window was built. It still checks isLoaded<MdifrmMain>() and that &mdifrmMain() == this, so a stray second instance cannot write the panel. The emit comes after the FrmToolCom update, so the order of effects stays the same for direct connections.

Other files need the same treatment. FrmToolCom and FrmCommun switch to the shared wrapper and the new include paths. FrmCommun's local UI-text constants move to named indices under common, so the success-text check reads by name. Anything else that includes the old shell headers for these helpers will need its path updated.

A test should emit portAutoChosen with a main window loaded and check that panel 2 reads "COM" followed by the port. With no main window loaded, it should check that nothing touches it. It should make a handler throw and confirm the failure is trapped and does not escape the event loop. It should also check that linkHeld passes its bool through and that gridSnapshot still dispatches by grid id.